The "ID/IL out of range" error names only the layer number and the bad value. The neighbouring "density index out of range" message also names the soil of the layer. The ID/IL error should name the soil too, and use the same wording style, so users can spot the faulty layer at once.

Today the IdilOutOfRange text is "Błędna wartość ID/IL warstwy gruntu nr {1} ({2})...". Its args are the layer number and the ID/IL value with two decimals, so the value sits in the parentheses. DensityIndexOutOfRange already puts the soil name in the parentheses and the value after a colon, "nr {1} ({2}): {3}". I want IdilOutOfRange to follow that pattern and not invent a separate format. So the catalogue text gets a third placeholder, and the enum comment lists layer number, soil name and ID/IL value.

The code that raises IdilOutOfRange has to pass the soil name as the second arg and move the value to the third. It probably sits in the validation routine. I still need to find every caller and reorder their args, or the name and value will land in the wrong slots. The LimitsOfPhysicalSense test should pin the new text for both layers: layer 1 with "Namuł" and 10#50, and layer 2 with "Glina" and -11#00. That proves the name is taken from the right layer and the "#" decimal formatting is unchanged.